The edit box now has a caret that moves by whole characters, but the scripted test driver's "key" command only accepts backspace, return, escape, delete, left and right. Scripts cannot press Home or End to jump the caret to the start or end of the text. Those keys need to be scriptable so the new caret behaviour can be exercised end to end.

In this file, parseKey matches a name against a small table, kKeys, and sets its key argument to the matching EventKeyboard::KeyCode. The "key" command in Driver::execute uses it to send a press and a release to _view->handleKey. Other parts of this work add KEY_HOME and KEY_END to EventKeyboard::KeyCode and map SDLK_HOME and SDLK_END to them. The driver has no names for these codes yet, so a script cannot reach them. The simplest fix is to add "home" and "end" entries to kKeys, beside the other lower-case names, rather than give the command a separate path.

The error from bad() lists every accepted name, so it also has to name home and end, or it will mislead script writers. A test should type some text, send key home and then key end, and check where typed text lands each time. It should also check that an unknown name still gets the updated message.